The metadata code's one-shot FFmpeg helper takes a bare program path, so each caller has to unwrap the configured FFmpeg location itself. The helper should take the whole tool configuration that callers already hold, so FFmpeg runs the same way for every metadata caller.

Today run_tool_once takes a std::filesystem::path. Both read_media and rewrite_media check tools.ffmpeg, return tool_not_found for FFmpeg when it is absent, and then pass *tools.ffmpeg. The header comment already says the helper "Runs FFmpeg", yet it takes any program path. That leaves the choice of executable, and anything else a ToolPaths carries, to each call site. I will change the parameter to a const pellucora_tools::ToolPaths& and include tool_paths.hpp in the header. Both callers then pass tools directly. I am not adding a second overload beside the path version, because that would keep two ways of doing the same thing.

The helper's body still needs changing to read tools.ffmpeg itself. It must not dereference an empty optional: if FFmpeg is missing it should return tool_not_found, even though both current callers check first. Tests should pin down that read_media and rewrite_media still report tool_not_found when FFmpeg is missing, and still run when it is present.